A change notified while the listener is busy running its query is delivered late. It waits for the next poll timeout or for unrelated socket traffic before being picked up. Notifications arriving in that window should be handled straight away, so realtime subscribers see changes promptly.

In Realtime::listen_loop, after a query runs and returns no changes to pass to deliver, the loop waits on PQsocket with a poll of up to 1000 ms. Only then does it call PQconsumeInput and drain PQnotifies. The trouble is that libpq reads a NOTIFY that arrives during a query off the socket together with the query result, and keeps it in its own internal queue. The socket then has nothing readable, so poll sleeps for the full timeout while a pending notification sits unseen. Each such change is delayed by up to a second.

Before polling, I'll call PQconsumeInput and drain PQnotifies, freeing each entry with PQfreemem. If anything was queued, I continue the loop so the query runs again at once. Shortening the poll timeout would only narrow the delay and add wakeups, so it doesn't fix the cause. A PQconsumeInput failure throws with PQerrorMessage, the same way the existing call after poll does. A test should issue a NOTIFY while the listener's query is in flight and check that the change is delivered well before the poll timeout.